A pending output can copy ranges from an input or set its length, but lengthening only pads with zeros. Untrimming a ROM back to full size needs padding of 0xFF. We need a way to write a run of any byte value at any offset of the output, on every platform.

Today PendingOutput on this platform offers CopyRange and SetLength, and SetLength only cuts the file or extends it with zeros. Restoring a trimmed image to its cartridge size needs 0xFF padding, and that padding can run to many megabytes. So I am adding a Fill(from, count, value) that writes the bytes explicitly. It fills one buffer of at most 1 MiB (1 << 20) with the value once, then writes it repeatedly through WriteAllAt on the state's file descriptor, advancing `from` and reducing `count` each time. The last piece is shorter. Building a buffer the size of the whole range would cost too much memory, and a byte-by-byte loop would be too slow. The block is sized to min(count, kBlock), so a small fill does not allocate a full megabyte.

A count of zero should do nothing. A negative count would probably break the vector size cast, but callers are expected to pass non-negative counts. The Windows implementation needs the same method, written with WriteFile and an OVERLAPPED offset. The header needs a comment explaining why SetLength does not cover this case. A test should copy an image, then fill more than two blocks plus a few bytes with 0xFF. That checks the short last piece. It should then overwrite a small range in the middle with another value, and check that the committed file matches byte for byte.